Opening the gradebook can take a noticeable time, whether it opens the local store or connects to the gradebook server. During that time the pointer gives no sign that anything is happening. Users should see a busy cursor while the gradebook opens, so they don't click around or assume the program has hung.

Today OpenAt has two paths. For a local location it returns TStore::Open(TStore::DefaultPath(), error) right away. For a server location it loops, calling TStore::OpenServer with the remembered password for the location's key, and prompts for a password when needsPassword comes back set. Neither path shows a wait cursor, yet both may block on disk or network I/O. I'll include platform/system.h and wrap only the opening call in a scoped platform::TWaitCursor. The scope closes before the password prompt, so the dialog doesn't appear under an hourglass.

The local early return moves inside that scope. Its RAII destructor then restores the cursor on return as well. Declaring store as an empty unique_ptr before the block keeps the loop logic unchanged: success returns, a non-password failure returns, and otherwise the code prompts and retries. Each retry shows the wait cursor again. A test could check that the local path still opens DefaultPath. It could also check that the password retry still reaches the prompt with the cursor back to normal.